The test image helpers can only build a one-colour image or the fixed seeded pattern. Tests now need pictures whose every pixel follows a rule of their own, such as four coloured blocks. They should get these from the shared helpers, not hand-roll pixel loops each time.

In the test image helpers, solid creates an image in RasterOps::Format and fills it with the colour forced opaque by OR-ing in 0xff000000. Separately, pattern creates the same kind of image and loops over every pixel, setting patternPixel(x, y, seed) without forcing opacity. A test that wants, say, an 8 x 6 image of four blocks coloured by quadrant has nowhere to go but a third copy of that loop. I'll add a general helper taking the size and a function from (x, y) to a colour, which always sets alpha to full, and write solid and pattern as thin calls to it. That removes the duplicate loop and gives callers one way in.

One edge case is that pattern will now OR in 0xff000000 too. That changes nothing only if patternPixel already returns opaque colours, which probably holds but still needs a look before I rely on it. Filling solid pixel by pixel is slower than QImage::fill, but test images are small. A test should check that make yields the requested size and format, that each pixel equals the callback's colour with full alpha, and that solid and pattern images match their earlier output.